Links in an article, whether in the main browser or the popup, look the same whether or not they lead to a keyword page in the dictionary. Readers should be able to tell at a glance which links open a dictionary entry, judged against the dictionary as it is when the article is shown.

The header already has entryAt, which takes a DictionaryView and a QUrl. It returns the linked entry when the address is a keyword's page, and nothing otherwise. The browsers and the popup window can mark links, but only once something tells them which addresses count as entries. Giving them a fixed list of addresses would go stale when the dictionary changes. So I will hand them a function from a QStringList of addresses to the subset that are entries. It captures the LookupDictionary by reference and calls current() on each call, so the answer follows the dictionary as it is when asked. Using entryAt for the check keeps link marking consistent with what a click on the link would resolve to.

The function holds a reference to the dictionary. The dictionary therefore has to outlive the browsers and the popup window that keep the function, and I should check that at both wiring points. Those are wireCommands, through browsers.setEntryCheck, and PopupCommand::ensureWindow. The header gains includes for QStringList and functional. A test should feed a mix of keyword pages, other addresses, and malformed strings, and check that exactly the keyword pages come back in input order. It should also check that a dictionary change between two calls changes the result.